The fake Codec Engine and CMEM library the driver tests link against logs only a few fields of each record the driver hands over. A wrong field elsewhere in a creation, control, status or process record would pass unnoticed. So would an output buffer that is the wrong one or bounded by the input buffer's size. The tests of the codec instances also keep their own copies of what the driver fills, and these copies can drift. I want every record the driver hands over checked against one shared definition for the build's geometry. Each difference should show up in the call log, and the output bound should be logged as well.

Today every fake entry point formats a few fields into a line through `call()` and then decides whether to fail. `CMEM_alloc` logs the size, type, flags and alignment. `IMGENC1_create` and `VIDENC1_create` log the name, size and maxima. The two control calls log size, input dimensions, capture width and status size. `VIDENC1_process` logs the handle, frame index, a frame hash and `inputID`. No other field is looked at. That means a driver could pass a wrong rate-control value, a wrong status record or a wrongly sized output buffer, and the log would still match.

Separately, the codec-instance tests build their own versions of the driver's H.264 and JPEG records by hand. I want one table per width and height that both those tests and this fake read from. Then the fake can compare what it receives field by field against the same records the codec tests feed to the codecs. The fake already uses `FRAME_WIDTH` and `FRAME_HEIGHT`, so it can build that table once in a function-local static.

I report differences as extra log lines and do not abort. The log is written to `FAKE_LOG_FD` so that it survives `exit()`, and the driver tests already read it line by line. A line of the form "record differs: CALL RECORD WHERE" right after its call tells the test which record and which field differ. The test can then filter on that prefix. For that reason I record the call first, then run the checks, and only then act on the failure. This way a call that is made to fail still has its records checked.

The H.264 records arrive as `VIDENC1_Params` and `VIDENC1_DynamicParams` pointers, but they are really the extended H.264 structures. I compare them whole only when `size` equals the extended structure's size. Otherwise I report the size and stop, so I never read past a base-sized record. A null pointer is reported as "null".

For buffers, I rely on the order of allocation: the first `CMEM_alloc` is the input, the next is the output. Each allocation's size is checked against the table's input or output byte count, and the pointers are remembered. `process` can then check that `inBufs` describes the input buffer where the table places it, and that `bufs[0]` is the output buffer. It also checks that `numBufs` is 1 and that `bufSizes[0]` is the output size. If an allocation is made to fail, the input pointer stays null. A later allocation would then count as the input again, which is probably fine because the driver likely stops at that point.

The logged bound falls back to -1 when `numBufs` is below 1 or `bufSizes` is null, so the log line never reads through a bad descriptor. For `outArgs`, the first frame is compared against the table's initial record. Later frames are compared against what the fake wrote last time, which means the driver must not alter `outArgs` between calls.

The normal-run test's expected `VIDENC1_process` lines need " bound=" followed by the pixel count. The codec-instance helpers (`driverCreateParams`, `driverDynamicParams`, `imageParams` and the JPEG ones) should return the shared records instead of their own copies. A new test should run a short clip and assert that the run succeeds with no "record differs" lines. It should also assert that the table's output size equals `kPixels`, that there are two process calls, and that each one ends with that bound and not with the input buffer's size.